The file system interface can open, check and remove files, but it cannot rename a file or create and recognise folders. Callers need to replace a file in one step, never over a folder, and create folders. Every backend, including the in-memory one for tests, must behave the same.

Today the IFileSystem interface offers Open, Exists and Remove. Anything that wants to swap a finished file into place, or to set up a folder first, has to go around it. That breaks the rule that every layer goes through the current file system, so test backends can stand in. I'll add three pure virtuals: a rename that replaces a file of the target name but refuses a folder and leaves the source alone on failure, a folder creation that succeeds when the folder already exists, and a folder check. The comments state this contract so each backend matches it, and the parent-must-exist rule is on the OS side.

Every implementation has to follow. The POSIX one checks for a folder before calling rename and treats EEXIST as success only if the path really is a folder. The fault-injecting wrapper just forwards the calls. The memory backend tracks folders it made and counts any prefix that holds a file as a folder. It does not enforce parents, so that test applies only to the OS backend. A shared contract test should pin down several cases: the replacing rename, file-not-found from a missing source, making a folder twice, backslash paths, a file not counting as a folder, and a refused rename over a folder leaving the content intact.